The command-line renderer has no way to bake the plug-in's look into a 3D LUT, although the plug-in now has a LUT export module. Colourists who want the grade as a .cube or CLF file for another tool must open a host application. Please let the renderer write the look to a LUT file, with a choice of lattice size among the sizes the exporter supports. Exporting alone should not require rendering an image. Bad sizes and unusable file names should fail early, as usage errors with clear messages.

Today the options parser is table-driven. Each entry in optionTable maps a flag to a lambda that fills RenderOptions, and checkCombination then rejects combinations that cannot work. There is nothing for LUTs. Also, checkCombination requires --out unless --list-params or a --press is given, so a run whose only purpose is a LUT would be refused with "--out FILE is required". RenderOptions is gaining optional exportLut and lutSize fields, and runRenderJob is gaining a call to exportLookLut. This file therefore has to parse the two flags and decide which combinations are valid.

I add two table entries. --export-lut stores the path as given; the exporter picks .cube or CLF from a ".clf" name, so I don't inspect the extension here. --lut-size goes through a new parseLutSize helper. It uses std::from_chars and requires the whole string to be consumed, so inputs like "33x", "" or " 33" fail instead of being half-read. It then asks lutSizeOption from LookLutExport.h whether the value is allowed. I rely on that predicate rather than keeping my own list, so the parser and the exporter cannot drift apart on which sizes exist. The error message still names 17, 32, 33, 65 and 128, because a user needs to see the choices; that text has to be kept in step with lutSizeOption by hand.

In checkCombination, --out stops being mandatory when --export-lut is present. runRenderJob already returns before the frame loop when there is no output, so export-only runs fall out naturally. I considered silently ignoring --lut-size when there is no export. I reject it instead ("--lut-size needs --export-lut FILE"), the same way --time and --frames are refused together, because a stray size usually means the user forgot the file. The export path also joins the empty-file-name loop next to output and preview.

One edge case is specific to this path. The file choice is answered by writing the name on a single line of the dialogs' script. A name containing CR or LF would split that answer and leave the dialog in an unknown state. Such names are legal on most filesystems, but I refuse them up front with a dedicated message rather than try to escape them. A short comment explains why, because the rule looks arbitrary without it.

The usage text needs the new synopsis bracket, "--export-lut FILE [--lut-size N]". It also needs two help entries. One says the look is baked at time 0 into a LUT of the input/output colour space, chosen as .cube or as CLF for a .clf name, and that --out becomes optional. The other lists the sizes and marks 65 as the default. I have to state that default in the help text by hand, so it is worth checking against whatever exportLookLut does when lutSize is empty. Elsewhere, the plug-in registers LUTExportModule and describes its group on the page, and the bundle test expects "group_lutExport_module" before "show_user_log".

Tests should pin the parsing and the combination rules. Each allowed size parses, and values such as 16, 0, -17, "33 " and "" raise a usage error naming --lut-size. --export-lut alone passes without --out. --lut-size without --export-lut fails. An export name containing "\n" or "\r" is refused, and an empty export name gives "empty file name". On the job side, a test should check that the export happens after the --set assignments and --press buttons, and that it prints a message unless --quiet is given.